The tests for uploading files to the cloud cover refused requests in two ways. One data-driven test handles unreadable requests. A separate hand-written test handles the other refusals: nobody signed in, another user's request, a user named "..", cloud paths that climb out of the user's folder by slashes or backslashes, and a missing folder the request does not allow to be created. That second test checks only the result codes. It never checks the messages, and its cases do not show up as named rows. All refusals should be checked the same way, each by code and message, with the same guarantee that nothing is written.

Today unreadableRequestsGetAnErrorResult takes only the request bytes as data. It calls klumocloud::uploadFilesToCloud with m_user, expects InvalidRequest, checks that the message starts with "unreadable request", and checks that m_root does not exist. refusesOtherUsersAndPathsLeavingTheFolder runs its cases one after another in a single function. It compares only codes, against a default KVYXUserInfo, against KVYXUserInfo("u2", true), and so on. At the end it checks both that m_root is absent and that no "escape" file sits in m_dir. If one of its cases fails, the rest in that function are skipped, and the report does not say which case failed. The messages are never looked at, so a refusal for the wrong reason would still pass.

I want a single data-driven test, which I'll call refusedRequestsGetAnErrorResult. Each row carries the bytes, the signed-in user, the expected code and a message prefix. An empty user string stands for nobody signed in, since QString has no null slot in the data table that reads better. The test builds KVYXUserInfo() for an empty user and KVYXUserInfo(user, true) otherwise. The unreadable rows keep "u1", which is probably the id of m_user, because the old test used m_user and the other-user row expects "request for another user: u1". I should confirm that m_user's id is "u1".

The message prefixes I expect are these: "unreadable request: " for the parse failures, "nobody is signed in" with NotSignedIn, "request for another user: " followed by the request's userId, "cloud path leaves the user's folder" for both escape forms, and "no cloud folder" when createWhenNoExists is false. These are my best guess at what the implementation reports. Before settling on them I need to check the actual strings in uploadFilesToCloud, because the test should pin down the real wording and not make it up. If the implementation lacks a distinct message somewhere, that is the thing to fix there.

The ".." row needs care. The request's userId is "..", and the signed-in user is also "..". So the ids match, yet the expected message is "request for another user: ..". That implies the implementation refuses a ".." user id, or any id that is not a plain folder name, before it compares users, and reports that under the same prefix. I need to verify that this is really the wording used. Otherwise the row should expect whatever the code actually says. QVERIFY2 with the actual message printed makes such a mismatch easy to read.

For the data, I build the source file once with source("c.png", "c") and reuse it in every valid-shaped request. noUploadFrom, noFiles and dots can all start as copies of one base request. noCreate targets "missing" with createWhenNoExists turned off. The noise row stays random, which is acceptable because any parse failure must land on the unreadable prefix anyway. The comment above the test should state the invariant: a refused request writes nothing, neither the cloud folder nor anything outside it.

The combined test keeps both final checks from the old functions, that m_root does not exist and that m_dir has no "escape". Every row now checks both, which also tightens the unreadable rows: before, they never looked for an escape file. The separate function goes away. Nothing outside this test file needs to change, unless the message texts turn out to differ from what the implementation reports.